When a faxprint driver package is installed but its send-dialog program (the "Dorvisk" file) is missing, the job should still be cancelled and not delivered. The user should also be told plainly why: the send-dialog program at its installed path is not installed, so the dialog could not be shown. Today that case is not covered, so a missing program could fail silently or with a confusing message.

The table-driven test for jobs the send dialog does not send now always installs a program for each case via InstallProgram(c.role). The table covers a cancelling dialog, a program that ends silently, and the driver's own program with nobody at the screen. Each case expects the job to be cancelled with the generic "asks for the send dialog, which was cancelled or ended without sending" message. There is no case where the package simply lacks the program. I want that case pinned down, with a message that names the expected path under drivers_, because "cancelled or ended without sending" would mislead someone whose install is incomplete.

The expected message has to be built from drivers_ at runtime, so the message field must become a std::string and the table can no longer be constexpr. I'm adding an installed flag that defaults to true, so the existing entries stay unchanged. When it is false, the test removes the program from package_ instead of installing it. The cancellation logic itself probably needs a look so that a missing program gets its own message. The test should still check that the job is cancelled, not delivered, and carries that exact message.